The `school.forEach` call in `countGrouped` is wrapped in a different style from the rest of the codebase. It breaks right after the opening parenthesis and indents the arguments by a fixed amount. It should be reformatted to match the project's usual layout, without any change in behaviour.

Right now `countGrouped` passes three arguments to `school.forEach`: the SQL string with the optional " AND " clause filled in, a `QVariantList` of the excused/unexcused values joined with the caller's values, and a lambda. The lambda bumps either `c.excused` or `c.unexcused` once for each row, under that row's group key. The call puts nothing after the opening parenthesis and indents every argument one level, which is probably not what the formatter produces elsewhere. I'll put the first argument on the same line as `forEach(` and line up the rest under it, so the file reads consistently and later formatter runs don't churn it.

This is whitespace only. The expressions, the order of the arguments and the lambda body stay exactly as they are, so the query and the counts it returns don't change. The first line now runs longer, so I need to check it still fits the configured column limit. No new test is needed. The existing tests for `countGrouped` should pass without any changes, which confirms nothing moved except layout.